While any alarm is active, the notification icon shows a red mark. Nothing in the session list says which watched sessions the alarms belong to, so the user has to work it out. Each session row with an active alarm should carry a visible red mark on its image. The mark must stay clearly red on a session that is not on now.

Today SessionIcon caches plain and faded images for the sixteen type/clock indexes. The row delegate's initStyleOption picks one from kIconRole and kInactiveRole. ShowAlarmState in the app only computes a single bool to toggle the tray icon. I'll extend the icon cache with two more quarters, alarmed and alarmed-over-faded. The red disc is drawn after fading so it keeps its colour. I'll put it in the lower left so it doesn't collide with the clock. Painting per row on every paint would be wasteful, and the cache already exists for that reason.

The delegate needs the set of alarmed watch keys. I'll have ShowAlarmState collect each active entry's session into a std::set<string> and hand it to a SetAlarmed method. That method returns false when the set is unchanged, so the viewport repaints only on real changes. In initStyleOption I look up the row's record and match it via WatchKey. I skip this when the set is empty, to keep the common case cheap. Out-of-range indexes still fall back to 3. The test should check a red pixel in the mark's area for both the plain and faded alarmed forms.